The CreateWindowExW call that builds the parent window in the RichEditURL click test is wrapped at a point that differs from the project's formatter output. Bring it in line so a formatting check passes and later diffs stay clean.

The test AClickOnAnAddressReportsIt registers a parent window class and builds a TOwnedWindow from a CreateWindowExW call. The call spans two lines, and the first ends after the height argument of 200. The formatter's column limit probably has room for one more argument on that line, so it would pack nullptr there and carry the rest over. The mismatch is cosmetic, but a clang-format check or a later reformat would flag it or cause churn.

I will re-wrap the call the way the formatter would: the parent handle nullptr moves up to the first line, and the menu handle, wc.hInstance and the final nullptr stay on the continuation line. The continuation keeps its alignment under the opening parenthesis. The arguments, their order and the test's behaviour stay exactly the same. No new test is needed; running the existing test plus the format check is enough to confirm the file is clean.